The network screen should show players which of this machine's addresses others can use to join a hosted game, along with the machine's name. It should list only real IPv4 addresses, never loopback, and never the same address twice. That way a player can read an address aloud and a friend on the LAN can type it in.

The discovery tests cover finders listing hosts, room reporting, and forgetting hosts that go away. Nothing yet gives the screen a list of the machine's own addresses or its name. I want a small helper in net/addresses.h that exposes machine_addresses() and machine_name(), which the network screen can probably use; that screen now pulls in <algorithm>. I keep this separate from discovery because it is about this machine, not about peers.

The test must hold on any build host, and I can't predict which interfaces a machine has. So it checks properties, not specific values. Each entry must parse with inet_pton as AF_INET, must not start with "127.", and must appear exactly once, which I check with std::count. An empty list, for example on a machine with only loopback, still passes. Only machine_name() is required to be non-empty. I add <arpa/inet.h> and <algorithm> for these checks.